Our documented way to serialise runs is to wrap them in `flock` on the project root. It has two rough edges. If the root is mistyped, `flock` quietly creates a lock file with that name in the current directory instead of failing. And when a script ends a backgrounded, serialised `watch` by killing its job, the watch keeps running and keeps holding the lock, so the next serialised run waits. The form of the recipe we recommend should make a mistyped root an error, and killing the job should end the run and free the lock. Our tests should hold the recipe to both.

The current test wraps each scan as `flock ROOT tolvar scan ROOT`, twice. It checks that the documents appear from the first run and that nothing else lands in the root. For watch, it starts the program through RunningTolvar with a plain `flock ROOT` prefix. It then waits up to 300 tenths of a second for context.md. That only proves a watch under the lock writes its documents. It never asks what happens when someone stops it, or when the root path is wrong.

Both gaps come from how plain `flock` behaves. It opens the lock path and creates it if it is missing, so a typo such as `absent` leaves a stray file named `absent` behind. By default it also forks the command and waits, so the job a script kills is `flock` itself. The tolvar child survives and inherits the locked descriptor. The next serialised run then blocks behind an orphan. I want the recipe taken as `flock -F 'ROOT/.'`. Locking through `ROOT/.` turns a missing root into a plain open failure, since there is no directory to resolve `.` in. `-F` makes `flock` exec the command instead of forking, so the job's pid is tolvar's, and killing it drops the lock with the process. Locking the directory itself keeps the root free of any lock file, which the entries check already requires.

To keep the three runs consistent, I'll build the command in one small lambda that takes a root and a subcommand and quotes the binary and the paths. For the mistyped case I run it from the project root with `absent`. I expect a nonzero status, an error containing "cannot open lock file absent/.: No such file or directory", and no `absent` entry afterwards.

The watch case no longer fits RunningTolvar, because what matters is how a shell ends its job. I'll write it as a script. It starts the serialised watch in the background, polls for `.tolvar/context.md` up to 300 times at 0.1 s, then runs `kill $job; wait $job` and echoes the status. After that comes a serialised scan under `timeout 30`, echoing its status too. The expected output is exactly "watch 143\nscan 0\n". 143 means the process the shell waited on died of SIGTERM, and scan 0 shows the lock was free. If the lock leaked, the timeout would turn the hang into a failure instead of a stuck test. I still need to check that watch does not catch SIGTERM and exit some other way, since that would change the 143.

The test comment should spell out the recipe's three promises. Any user-facing text that shows the older `flock ROOT` form probably needs the same update, and I need to check where that lives. The first loop keeps its assertions and only switches to the new form, so the documents-from-the-first-run property is still pinned under the recommended recipe.